The app needs lists of a user's follows and fans, and those rows should look the same as people in search results: the brief record plus their bio. Topics may also have no description now. Search must still find such topics by name.

Search builds its people rows with a helper, userRow, kept in this file: userBrief plus "desc" taken from the bio. The new follows/fans list needs exactly that shape. Copying the helper would let the two lists drift apart, so I move userRow next to userBrief in the shared renderers, declare it in their header, and drop the local copy here. Search keeps calling it by the same name, so its output does not change.

Separately, Topic::text is becoming optional so that a topic can have no description. topicBrief then sets "desc" only when the text is present. Search matches on name and text, so I pass t.text.value_or(""). A topic without text can then still match on its name. The "passed" review filter stays as it is. Tests should pin three things: a search row for a user still carries "desc" equal to the bio; a follow-list row has the same keys; and a passed topic with no text is found by its name and comes back without "desc".